Adding a batch entry for a timed dosage is checked against a rough copy of the pump limits, not against what the pump itself refuses. So an entry can be accepted and then fail when it is due, for example a time-controlled peristaltic dosage whose duration is too long. An entry could also be refused that the pump would run. A timed dosage should be refused when it is added exactly when the pump would refuse its values when due, with the same error. Each pump type's refusal of an out-of-range value should give the same C API error.

Today `checkTimedDosage` runs the common `checkVolumeDosage` and then applies its own rule. It refuses a flow whose magnitude lies above `maximumFlow()` and a volume above `maximumVolume()` plus a 0.001 relative tolerance, but only where `isKnownLimit` holds (finite and above 0). That rule is an approximation that no pump applies as such. The peristaltic pump has no volume limit, and in `VOLUME_TIME_CONTROLLED` mode it refuses a dosage duration above `MAXIMUM_DOSAGE_MSECS`. The continuous-flow pump requires `minimumFlow() <= Flow` and `Volume > 0`. `VXP_PumpVolume` has only the common check and relies on `pumpVolume` throwing. I could extend the copied rule per pump type, but it would drift again. So I rely on the pump's own `checkVolumeDosage`, which its `pumpVolume` now calls first. The peristaltic duration check moves into `checkedDosageMsecs` so that both paths share it. `checkTimedDosage` becomes `checkPumpVolume`, used by both `VXP_PumpVolume` and `VXP_AddBatchEntry`, and `isKnownLimit` goes away. Checks that depend on state, such as fill level or travel left, stay at run time.

The continuous-flow pump refuses values with `std::out_of_range`. I wrap the pump calls in `asValueRefusal`, which rethrows that as `std::range_error`, so the C API probably answers -513 for every pump. The same wrapper goes around `dispense`, `aspirate` and `generateFlow`. Tests should pin down three things. An over-long time-controlled peristaltic entry is refused when it is added. A continuous-flow flow below its minimum gives the same code from `VXP_PumpVolume` and from `VXP_AddBatchEntry`. An entry that the pump would accept is not refused.